When a whole-book run is planned and started, two things go wrong. First, the plan's count of chapters to analyse ignores analyses the user has kept in memory, such as edited scenes not yet exported, so it overstates the work and the cost. Second, a run over the network can start against a project's server address the user never confirmed. The count should reflect what the run will really reuse, and a run should never send chapters to an unconfirmed address.

Today `planBookRun` skips a chapter only when `fittingSavedAnalysis` accepts its folder's analisis.json for that paragraph count. A chapter whose analysis lives only in memory is counted as needing analysis and, on a network route, as needing calls, even though the run would reuse it. That memory may hold the current chapter's analysis or one kept by `keepChapterAnalysis`, possibly edited and not exported. I add the check `hasKeptAnalysis(i)` ahead of the file check. It has to leave out the current analysis when it matches what is already in the folder, because the file check counts that case. It also has to compare text after `replaceNulBytes`, as `setChapter` does.

For the address, `startBookRun` only refuses a run when something is already running. I add a refusal for network routes that have a non-empty `url`, no `urlConfirmada`, and `addressNeedsConfirmation()`. Because the run stops outright with an error pointing to «Servidor», it never quietly falls back to the route's default address. The view asks for confirmation before showing the plan, so this check is probably the last guard. Tests should check that a kept in-memory analysis lowers `chaptersToAnalyse` and that an unconfirmed project address makes `startBookRun` return false with that error.